The receiver's settle time is supposed to be a guaranteed minimum, but the current Qt timer can end the wait early, and testing that it doesn't means waiting ten real seconds. Plug handlers that run an event loop and then issue device commands can also lock up. The observer should own a wait that never ends short, scales down in tests, and is torn down with the window.

Today the observer arms a QTimer set to Qt::PreciseTimer in its constructor and connects its timeout to timerTick. startSettleTimer and stopSettleTimer hop to the GUI thread with queued invokeMethod calls to start or stop it. A Pelm::ThreadMutex guards m_device and m_ready. How long the settle lasts is left to Qt's timer. The test waits for the real settle time under a 15 s timeout, plugging the receiver at a chosen point in the second. initDeviceAfterTimeout keeps the lock while the plug is probably announced, so a handler that spins an event loop and calls something like getFirmwareVersion takes the lock again on the same thread.

I am replacing the timer with the project's TimedWait, still GUI-thread only and still driven through the same queued start and cancel calls, with timerTick as its callback. Its durations can be scaled by a TimedWaitOverride, so the test can run at a tenth of the time. Its guarantee that the wait never ends early still needs a look. I am also making m_lock a std::recursive_mutex rather than restructuring every path to release the lock before the announcement. Nested entry is legitimate here, and with a recursive lock the guards stay simple. The constructor loses its connect, and the QTimer include gives way to <mutex>. Removal during the settle still cancels the wait. MainWindow should parent the observer and, on teardown, finish the manager and unregister before deleting it. The test should plug at 100 to 120 ms into a second and require the announcement at least 1000 ms later.